The loopback test HTTP server can answer a path with a status and body, or with a page, but it has no way to redirect a request elsewhere, including to another host. We need tests where a link or fetch gets redirected, so the test server must be able to send a redirect.

Today the test server's `Reply` carries a status, body, length flag and content type. `answer` writes the status line, Content-Type, an optional Content-Length and "Connection: close", so there is no way to send a Location header. Setting a 301 through `setReply` would yield a redirect with nowhere to go. I will add a `setRedirect(path, location)` that stores a 302 reply with a short plain-text body and the target. I will also add a `location` field to `Reply` that `answer` emits as a Location header only when it is non-empty, so existing replies look the same on the wire. The location is raw bytes and is not tied to the server's origin, so a test can point it at another host.

The `reason` table needs "Found" for 302, or the status line will say "Status". Because `Reply` gains a member after `contentType`, I will make the aggregate initialisers in `setReply` and `setPage` list every field explicitly and pass an empty location. Held requests answered later go through the same `answer` path and so should carry the header too. A test should check that following a redirect reaches the target and that ordinary replies send no Location header.